The quiescence search marks the lines it returns with a bare integer stage, 5, and reads path repetition results as bare numbers, 1, 2 and 3. The node search and the best-move bookkeeping use those same numbers with separate meanings, so a reader has to remember what each one means, and a mismatch between files would go unnoticed. I want the quiescence code to use the named stage and repetition outcomes that the rest of the search uses. Behaviour has to stay exactly the same: the same lines, the same scores and the same refutation handling.

Today the quiescence file keeps its own integer constant, kQuiescenceState = 5, and writes it into node.pv.state in take_line and at three early-exit points in search_quiescence. Those points are the repetition win for the mover, the probe at beta, and the probe that raised alpha. It also compares the result of path_repetition_test with the literals 1, 2 and 3: 1 skips the move, 3 records the move and returns kScoreMate, and 2 scores the move as a draw without searching it. The node search in another file makes the same comparisons, and its end-of-node code treats states 5, 8 and 9 as refutation candidates. So the quiescence code's 5 carries meaning elsewhere, but nothing in the code ties the two together.

The other files are moving to a NodeStage enum, read through pv.stage(), and to a PathRepetition enum returned by path_repetition_test. EndOfNode's old check on state 5 is now a check on NodeStage::kDepthSelected. So 5 corresponds to kDepthSelected, and quiescence lines must keep reporting that stage so their best moves still reach refutation_list_add. I am replacing the constant with kQuiescenceStage = NodeStage::kDepthSelected and keeping a comment that says why. I write it through pv.set_stage rather than assigning the raw field, so the storage stays behind one accessor. The repetition tests become kPassOver, kWinsForMover and kDraw in the same order as before.

I keep one named constant rather than spelling kDepthSelected at each of the four sites. Quiescence's choice of reported stage then stays a single decision. I leave kEvasionStage as an int for now. It is not part of the state field, and changing it is a separate concern.

The edge cases are the paths that set the stage. A test should check three things. A quiescence line that raises alpha still leaves its move in the refutation list of the parent node. A repetition that wins for the mover still returns kScoreMate with the move recorded. A draw repetition is still scored without searching the child. It is also worth confirming that set_stage followed by state (as hash_store still reads it) gives back the same value that 5 used to.